When the desktop's session manager ends a logout, it asks Qt to quit. Right now that request ends the event loop immediately. A running recording is never handed on, so its bookmarks and notes can be lost. The program should treat any quit that is asked of Qt exactly like Quit chosen from the tray menu. A running recording is handed on first, and a second start waits for this instance to end instead of finding a half-dead one. Only after that should the application actually exit.

The shell's quit() marks the instance as quitting and asks the coordinator to quit. The coordinator hands any running recording on and then calls its quitApplication option, which is currently QCoreApplication::quit(). Anything else that posts a Quit event to the application, such as the platform passing on the session manager's logout request, bypasses all of this. The event loop stops at once, nothing is handed on, and the instance is never marked as quitting.

My plan is to install the shell as an event filter on QCoreApplication itself in the constructor. The filter catches QEvent::Quit addressed to the application, ignores the event so the loop keeps running, calls quit(), and returns true. Every other event goes to QObject::eventFilter. One trap follows from this. The coordinator's final step cannot remain QCoreApplication::quit(), because that is also a request and would be caught by the filter and loop back into quit(). It should become QCoreApplication::exit(0), which ends the loop directly without asking anyone. I prefer a filter to handling this inside each caller, because Qt quit requests come from places I don't control. The header needs the protected override, and the comment describing what ends the program should mention this path. Signals such as SIGTERM are handled separately in main().

The test should start a recording, add a bookmark, and send a Quit event to the application. It should then check that the event comes back not accepted, that the coordinator's quit happens exactly once, and that the recording is saved with its title and live note. It should also check that a second instance asking to reopen is told InstanceQuitting.